When a song list contains a number line with an absurdly long value, such as a twenty-digit number, the loader still accepts it as a song number and converts it to a 64-bit integer it cannot fit into. The result is meaningless or undefined. Such lines should be skipped and reported with the same "not a song number" warning that non-numeric lines already get, so a bad entry never becomes a bogus song.

Right now `parseSongList` decodes each pair's first line, checks only `beginsWithNumber`, and then appends `Song{qint64(leadingNumber(numberLine)), ...}`. `leadingNumber` returns a double, so a line like 99999999999999999999 passes the prefix check and is cast straight to `qint64`. That value is outside the range, so the conversion is undefined and whatever comes out gets sorted and written back as a real song. The prefix check is the only gate, and it says nothing about magnitude.

I'll call `leadingNumber` once, keep the result, and reject the line unless `std::fabs(number) < 1e10`. That means at most ten integer digits, which covers real song numbers with lots of room. I write the test as a negated less-than on purpose: if the value is ever NaN the comparison is false, so the line is skipped too. Rejected lines go through the existing warning path with the same message and line number, and the stored value is reused for the `Song`. I'd rather not clamp the value or widen the type, because a number that large is simply not a song number. I also rewrap a long line in `summaryLine` with no change in behaviour.

The test should insert an oversized number line with its own title and pin three things. The good numbers stay exactly 100001 and 100002. The warning count rises by one, from 2 to 3. The first warning still names line 3.